Saving EDITME.DOD goes through a stream that holds every write in memory until the flush. It then merges nearby writes into one and fills the bytes between them by reading the file. If another program changes those in-between bytes during the save, we silently write the old values back over its changes. Each write should instead reach the file at once, carrying only the bytes it was given and never rereading the file. The real file access also needs tests for interrupted calls, short reads and writes, failing calls, oversized files, and a FIFO in the file's place.

The stream in use today is a gathering stream. Writes are kept in memory, and reads before the flush see them. At Flush, runs that lie within a gap of each other are merged into one write; the opener's gap defaults to something like 512. The bytes between the runs are read from the file, then everything is written in position order and followed by a sync. The existing test pins this down: writes at 100, 101, 300 and 700 become a single 601-byte write starting at 100. Another test shows that unflushed writes are simply dropped when the stream is destroyed.

That merging is the problem. The bytes between our fields belong to whoever last wrote them, and we read them once and write them back later. Any change another program makes in that window is lost. A save touches only the fields it owns, so a write should carry exactly the bytes it was given, reach the file when it is issued, and cause no reads at all. I would rather remove the buffering entirely than try to shrink the gap to zero. Even with no gap, holding writes until the flush still leaves a window in which we work from a stale picture, and the "nothing reaches the disk before the flush" promise no longer holds anyway.

That promise has consequences elsewhere. The fault sweep can no longer expect the file to be untouched after a failed write. After the first write, it can only expect that the fields we wrote are the ones that changed. Its comment and its seek and write counts have to be redone. Save flows that relied on rereading after a failed open need a look too, and the other files are already adjusting to this.

In this test file I replace the GatheringStream tests with a FileStream test. It opens through MemoryFileSystem::Around(file)->OpenStream. It writes three bytes each at 5000, 100, 103 and 2000, and after each write it pokes a foreign byte at 102 between two of ours. The test checks that the write log is exactly those four writes in issue order, logged before any Flush. It also checks that the final bytes keep the foreign 0x55, that the log ends in a Sync, and that no Read ever happened. The failure test stays, but "failed gap read" becomes a plain failed read, exercised by a real Read in a Seek/Write/Seek/Read/Flush chain. I assert only that the chain as a whole fails, because a write may now fail at the write rather than at the flush.

For the real file, I want the system calls replaceable through CurrentPosixCalls. A fixture saves them in SetUp and restores them in TearDown, so no test leaks a stub into the next one. One case makes every other pread and pwrite fail with EINTR and caps each successful call at 100 bytes. The 1000-byte write and the 4096-byte read must still complete and be correct. The stream is reset without a Flush, which also proves the write was not buffered. Another case covers ENOSPC on pwrite, EIO on fsync, and EIO on pread, each of which must surface as a failure. A pread that returns 0 partway through, as if the file were cut to 50 bytes, must fail rather than pass a partial read.

Two edge cases remain. The first is size: with fstat reporting 0x80000000, ReadSavegameFile must return TooLarge. With 0x7FFFFFFF the size must not be refused, and since the real file holds only 16 bytes, the expected result is ReadFailed. The second is a FIFO created in the file's place: opening it for Read or ReadWrite must return nullptr rather than block waiting for a writer. The open probably needs to be non-blocking, followed by a check that the target is a regular file. These POSIX tests sit under a non-Windows guard.